The computer opponent keeps its own model of how the board falls and closes up after a group is removed. Nothing checks that this model matches what the real game board does. If the two drift apart, the opponent plans moves against a board that never appears. I want a check that, over many random boards, the opponent's predicted board after a click is exactly what the game shows once it settles.

CAI_ already has private helpers, removeGroup and compact, that act on a vector of Cell. chooseMove uses them to score candidates. What the opponent thinks the board looks like after a move is never exposed, so no test can compare it with the field. I'll add a const query, boardAfter(cell). It copies board_ into a scratch vector, removes the group, compacts, and returns the colours, with -1 for empty. Because it works on a copy, chooseMove and the loaded board are left alone. It reuses the same code paths the opponent really uses, so the test compares the real logic and not a second copy of it. Testing compact directly would need more of CAI_ made public.

In the field tests I'll seed the generator and build 60 random boards of varying width and height in three colours. For each board I pick the first cell whose groupSize is at least 2 and skip boards that have none. I load the board into a fresh CAI_ with no candidates, ask for the prediction, click the cell, settle the rig, and compare the colours row by row. Requiring more than 40 checked rounds guards against the test quietly doing nothing.